The repair dialogs' "Load report..." button only accepts a file that holds exactly one bad-sector report. Real commands often write more than one. A file collected from several diskettes gets a saved report with a block for each damaged part. A command that meets several damaged files writes its --report-json as an array. Both are refused today, so the user has to split them by hand. Every report file the commands write should load, and the user should pick which report to use. The CLI tests should confirm this against real command output, and should check that a refused merge tells the user about --force.

Today the reader takes one report per file. The saved-text parser reads a single "Start Byte:" line and then expects only position numbers. A second "Start Byte:" line fails to parse as a number, so a multi-part report is refused. The JSON parser parses the text and rejects anything that is not an object, so an array from --report-json is refused outright. The repair dialog's OnLoadReport calls ReadBadSectorReport and fills the list from the single result. The formats the commands actually produce and the format the dialog reads have drifted apart.

My plan is to turn the reader into ReadBadSectorReports, which fills a vector. Each "Start Byte:" line in saved text opens a new report, and the positions below it go to the last one opened. A JSON document may be one object or an array of objects, and each object is parsed by the existing per-object logic, which now takes an already-parsed json value. I could merge everything into one list instead, but the dialog holds one start byte at a time and positions only mean something relative to their start byte, so merging would give wrong repairs. When there is more than one report, the dialog asks the user to choose from a list, using a short description of each report. The description includes the file name when the JSON carries one. Cancelling the choice changes nothing.

The edge cases are mostly about staying strict while growing. A position that appears before any "Start Byte:" line must still be refused. The check for an empty vector covers that, and so does returning false when no report was found. An empty JSON array should be refused just as empty text is. The other refusals should remain: an array of plain numbers, bare numbers or a zero position inside "bad", a missing start. The reader's own unit tests cover the parsing details. The dialog test covers the choice list and shows that picking the second entry loads its start byte and its positions.

In this CLI test file I want proof against what the commands really write, not hand-made samples. After the rescue run I will read back both the .report text and the --report-json file. Each should give exactly one report with start byte 0 and position 5. The JSON read is the last one in the loop, and it should carry the name doc.bin. After the later rescue that reports two bad pieces, the JSON should give positions 2 and 5. The file needs the report_reader header included.

I also need a case with several damaged files. I will add two.bin to the drive and put fault lines at sectors 66 and 73, which by my count land on position 2 of doc.bin and position 2 of two.bin. Then I run copy-to with --report-json into a fresh folder, answering ok twice. The resulting file must load as two reports, each with start byte 0 and position 2, named doc.bin and two.bin in that order. In the scan test, the big.bin.report written for a part that begins at a nonzero start byte should load as a single report.

Finally, the merge refusal test should check that the error text, besides "not reads of one diskette", says "Use --force", since that is the way forward the user needs. If the message does not already contain that text, the merge command needs a look.